Report totals, averages, minimums and maximums are accumulated in binary floating point. Over many rows the rounding error grows large enough to print. A thousand rows of 1234.56 should total 1234560, but the report prints 1234560,00000003 when the picture shows many decimals. Money reports must add exactly, so ten times 0.1 has to come to 1. Calculated fields, including look-ahead group, page and report totals, should add in exact decimals. Printing through the existing format pictures should behave as it does today.

Today Accumulator keeps sum, min and max as doubles, and add takes a double. result returns sum divided by count for Average. Each row's input reaches it through QVariant::toDouble, so every addition rounds in binary. The error builds up: 1000 additions of 1234.56 come to 1234560.0000000312, and a "0.##########" picture shows that. The LookAhead vectors carry the same doubles from the first pass to the second, and CalcInput holds one double per slot.

I want the whole pipeline in the project's Decimal type: accumulator fields, CalcInput, the LookAhead group, page and total vectors, and calcText's parameter. Rounding each result at print time would only hide the error, and a sum of rounded doubles can still land on the wrong cent. A row value converts exactly when Decimal::fromVariant accepts it. A double goes through its shortest text, so 1234.56 stays 1234.56. Anything else falls back to its double value as before, or to zero when that fails. Count becomes Decimal::fromInt. Average is a true division, so it needs a precision, and I give it 12 digits. On output I convert back with toDouble and keep formatValue, so the pictures round as they always did. The measure total vector must start from Decimal() rather than 0.0.

The test builds a thousand rows of 1234.56 on one page and reads the report sum and average under a picture with ten optional decimals. It expects "1234560" and "1234,56". It also confirms that a plain double loop gives 1234560,00000003, so the test shows the old problem really exists.